When the program starts with a file named on the command line and that file cannot be read, the open-failed error appears and the window keeps the default empty sheet. The analysis command stays disabled, though. That leaves a usable sheet on screen that cannot be analysed, even though any other sheet could be. After a failed open, the analysis should be available for whatever sheet the window shows, and the title and sheet should stay the untitled defaults.

Today SheetFileCommands::openFile tries openNativeSheet inside a try block under a BusyCursor. On failure it reports sheetlimits::failureMessage(OpenFailed, error) through the prompter and returns false. Only on success does it reach window_.enableAnalysis, followed by setCurrentFileName, showCaptionFor and updateStatusLine. So a failed startup open returns before analysis is ever enabled, even though the window still holds a sheet. The simplest fix is to call enableAnalysis at the top of openFile, before the try, because a sheet is shown whether or not the read succeeds. I could instead add a call in the catch branch, but enabling it once up front states the rule more plainly. The caption, file name and status line must stay on the success path only, so a failure does not name the unreadable file. The failure still returns false. This affects the interactive FileOpenExecute path too. There a sheet is already open, so enabling analysis again is probably harmless, though I should check that enableAnalysis has no side effects beyond enabling actions.

The test starts the forms with a missing file in a temporary folder and waits until the prompter shows something. It then checks that the only error text is SheetFileCommands::OpenFailed, that the AFC action is enabled, that the grid equals a default Sheet, and that the title is the untitled "Δίχως Όνομα - Vistrel v1.0".